The helpers in the `objc` and `contract` namespaces now use camelCase names. This test file for the command-line tool's write path still calls them by their old snake_case names, so it no longer builds. It has also drifted from what the project's formatter produces.

The file should compile against the current helper names and match the formatter's output. Every test should keep checking exactly what it checks now, including the cases for mode/set writes, failed writes and root ownership.

The fixture's `entries()` reads the preferences file back through `contract::read_preferences` and walks it with `objc::for_each_entry`. It turns keys and values into strings with `objc::to_string`, and it maps booleans to "true" or "false" via `objc::is_boolean` and `objc::platform_bool_value`. `seed()` builds a dictionary with `objc::make_mutable_dictionary`, fills it with `objc::dictionary_set` and saves it with `objc::write_property_list_xml_atomically`. The contract sources now define `normalizePowerMode`, `powerModeOf`, `engineBoolValue`, `readPreferencesFile` and similar names, and call `objc::isString`, `objc::dictionaryGet` and `objc::toString`. The helpers this fixture uses have probably been renamed the same way, which is why it fails to compile.

I will switch each call to its camelCase form: `readPreferences`, `forEachEntry`, `toString`, `isBoolean`, `platformBoolValue`, `makeMutableDictionary`, `dictionarySet` and `writePropertyListXmlAtomically`. The one-word constructors `objc::string`, `objc::boolean` and `objc::number` already have no underscores, so they stay as they are. The contract constants such as `kPowerModeKey`, `kModeResetKeys` and `kRuntimeStateNotification` also stay. I could keep thin snake_case wrappers in the helper headers so this file needs no edits. That would leave two spellings for every helper and postpone the same cleanup, so I will move the callers instead. The argument order and return types should match the old functions. I still need to confirm that in the headers, especially that `forEachEntry` still expects a callback returning bool, as the lambda here does.

Since I am editing the file anyway, I will run the formatter over it so it matches the sibling files that have already been reformatted.
- The list of notification names in `Observer` rewraps.
- The deadline condition in the wait loop now fits on one line.
- The ternary inside `entries()` re-indents around the renamed calls.
- `struct stat info {}` becomes `struct stat info{}`, matching `stat_of` elsewhere.
- The single-line block that writes "bplist00 broken" expands onto separate lines.
- Three entries in the mode/set `Case` table no longer fit on a line, so the formatter puts one field per line.
- The "a folder in the file's place" case joins its name and lambda onto one line.

These are whitespace-only changes, so I will not touch ordering or logic while doing them.

The main risk is a rename that silently changes meaning. If the camelCase name resolved to a different overload or a differently behaving helper, `entries()` could render values differently. The tests compare file contents against strings like "true", "false" and "lowPower", so they would catch that. Booleans matter most: `entries()` checks `isBoolean` before falling back to `toString`. If that check ever failed, a boolean would render as whatever `toString` produces instead of "true" or "false". I will keep the check in the same place. `seed()` still writes one foreign key, the suppress flag, the power mode and every mode-reset key as the number 1, so the reset-on-mode-change checks see the same starting file.

Nothing outside this file should need changing for this. Other tests that call `writePreferenceValue` and the contract functions have already moved to the new names. Any remaining test sources that still use the old names need a look before the build goes green.

No new test is needed, because behaviour is unchanged. The evidence that this is right is that the file compiles and the existing cases still pass. That covers `ModeAndSetWriteAndAnnounceAsThePaneDoes` with its notification expectations, `AFailedWriteIsStatusOneWithTheReasonAndPostsNothing`, and the root-only ownership test when run as root. A final formatter check over the file should report no remaining changes.